The raw-mode terminal code for key input breaks the project's naming conventions. The function-local accessor and the restore helper use lowerCamelCase instead of PascalCase, and a local once-flag is camelCase instead of snake_case. The project is bringing every file into line with one style. This file should match it, with no change in how the terminal enters or leaves raw mode.

In this file, `saved()` returns a function-local static `Saved` that holds a mutex, a raw flag and the original termios. `restoreSaved()` takes the lock and, if raw mode is active, clears the flag and restores the settings. `Open()` uses the accessor, registers an atexit hook once through `static std::once_flag atExit`, and assigns `restoreSaved` to `t.restore`. The logic is correct. Only the names are off: functions elsewhere are moving to PascalCase (`TokenElevated`, `ReadCapped`, `Negotiate`) and variables and members to snake_case (`effective_user`, `max_entries`, `pac_target`).

I rename `saved` to `SavedState` rather than just `Saved`, because `Saved` is already the struct's name and the two would clash. `restoreSaved` becomes `RestoreSaved`, and `atExit` becomes `at_exit`. Every use has to change with them: the accessor call in `RestoreSaved`, the accessor call in `Open`, the `std::call_once` on the once-flag, the lambda passed to `std::atexit`, and the `t.restore` assignment. These helpers are probably file-local, but I'll grep for any outside caller before I rename. No behaviour changes, so a clean build and the existing terminal tests, if there are any, are the check. Nothing new needs testing.